The string emitters in the x64 backend, and their counterparts in the C backend, the argument code and the debug-value code, all read the global current_operand, even when the caller already has the operand in hand. Several routines take a CurrentOperand& and then call helpers that look at the global anyway. If the operand passed in differs from the global, the generated code comes from the wrong value, and the bug is hard to spot. The string helpers should work on the operand they are given, so that emitting code for one operand never depends on hidden global state.

Right now operand_is_literal and operand_on_stack test current_operand.flags. emit_load_string_address, emit_copy_string_operand and x64_keep_compared_string read current_operand.constant, .text and .size directly. Callers such as emit_string_result_pointer, emit_assign_string and x64_compare_strings receive a CurrentOperand& parameter, but they still reach these helpers through the global. That creates a real hazard in emit_assign_string. It mixes operand.flags and operand.constant with operand_is_literal(), which reads the global. When it copies a fixed string and rewrites operand.flags to OP_STRING | OP_COMPUTED, the following operand_is_literal() and operand_on_stack() checks only see that rewrite if the parameter and current_operand are the same object. So the code works only by aliasing, and nothing enforces it.

The fix is to give every one of these helpers an explicit const CurrentOperand& and have them read only that. emit_load_string_address and emit_copy_string_operand take the operand ahead of their register or save-position argument. The predicates become pure functions of their argument. Callers that already hold an operand pass it through. x64_copy_string_to_stack and x64_keep_compared_string gain the parameter at the backend interface. I prefer this to resetting current_operand before each call. Resetting would keep the implicit coupling, and every new call site could forget it. Explicit parameters let the compiler find every caller I miss.

The same pattern exists in the C backend. There, is_literal_operand, is_stack_operand, is_fixed_operand, operand_value_text, c_copy_string_to_stack and c_keep_compared_string all read the global. copy_fixed_operand_to_stack already takes an operand but calls c_copy_string_to_stack without it. The shared backend hook for copying a string to the stack must have the same shape in both backends, so the C side changes together with this file. The argument-passing code calls emit_copy_string_operand and uses current_operand.constant and operand_text() inside emit_convert_string_argument. That function gets the operand as a new first parameter. The debug-value code declares emit_copy_string_operand weak. Its declaration must match the new signature, or the weak symbol will not resolve to the real definition. Its local string_on_string_stack, load_index_into_rax and emit_array_index_check move to the parameter as well. operand_text presumably gains an operand overload. That still needs a look, along with any remaining callers of the old zero-argument forms.

There is one edge case to keep intact. In emit_copy_string_operand's fixed-string branch, the LEA is emitted before the base position is pushed, because the operand text was formatted at the earlier stack depth. Passing the operand changes nothing about that ordering. It only changes where the text is read from. In emit_assign_string, the flag rewrite after the fixed copy must now be seen by the later checks through the same reference. Since all of them read operand, that holds by construction. The truth test's early return for on-stack strings keeps the CMP word [rcx],0 path unchanged.

I do not expect any change to emitted output, because today the parameter and the global are the same object in practice. The first test is that the assembly and C output for a corpus of string programs stays byte-identical. That corpus should cover literals, fixed strings, computed temporaries, assignment to fixed and dynamic targets, comparisons, truth tests, string arguments converted to ASCII, BSTR and UTF-8, and debug printing. It is also worth a unit-level test that calls the x64 string helpers with an operand that differs from current_operand and checks that the emitted code reflects the argument.